When a CSV export fails with "no such file" (ENOENT), the message always says "文件夹不存在" (the folder does not exist). Some folders do exist but cannot take new files, such as /proc. For those, the user should be told that no new file can be created at that location. The current wording sends them looking for a folder that is already there.

Today ExportResultOf captures only ok and errno. ExportFailureReason(int) maps ENOENT and ENOTDIR to the same "文件夹不存在" string. ENOENT alone cannot tell a missing parent folder apart from a folder that exists but refuses file creation, like /proc. The answer has to be decided when the export fails. At that point I still have the target path, so ExportResultOf should take the file name. On ENOENT it checks whether the parent path is a directory, using the error_code overload so the check itself never throws. It records the answer in a folderExists field on ExportResult.

ExportFailureReason then needs the whole result rather than the bare error. Every caller changes: HistoryWindow::ExportTo's status text, ShowExportNote, and the test. Any other caller probably needs the same update. ENOTDIR keeps its current wording.

The test keeps the missing-folder and EISDIR cases. It adds /proc/list.csv and expects ENOENT with "这个位置不能新建文件".